The UI sources and their tests no longer follow one layout. Include blocks put Qt headers first and mix a file's own header in with the other project headers. End-of-namespace comments, brace initializers, wrapped argument lists and constructor initializer lists are each written in more than one way. Some lines are too long and run past the width the rest of the code keeps to. I want these files, including the tachogram editor test, brought into line with the project's agreed formatting so that later changes show only real edits. Behaviour and test coverage must not change.

Today the tachogram editor test opens with the Qt includes and only then lists the project headers, alphabetically. That puts "acdrive/ui/tachowindow.h", the header the file is about, in the middle of the group. The anonymous namespace closes with two spaces before its comment. The brace initializers are written tight, as in std::uint16_t{31}. The second argument of the QCOMPARE on the "Label12" text is aligned under the opening parenthesis. The mouseClick on "RadioButton7" is one long line. Nothing here is wrong at run time. The layout simply differs from what the project's formatter produces, and the neighbouring main-window test, prompt-dialog test and tour source have the same mismatches.

I want to fix this by running the formatter's rules over the whole set of files, not by hand-editing individual spots. Hand edits would drift again with the next change, while the formatter is repeatable. In each file the file's own header moves to the top, alone in its group, followed by the project headers and then the Qt and standard headers. Putting the own header first has a real benefit: it shows whether tachowindow.h, mainwindow.h, promptdialogs.h and tour.h compile on their own, without relying on something included before them. I need to build after the reordering to confirm that no header was quietly depending on an earlier Qt include.

The remaining rules are cosmetic. The namespace closing comment gets a single space. Brace initializers get inner spaces, as in std::uint16_t { 31 } and std::size_t { 0 }. Continuation lines use a fixed indent instead of aligning under the parenthesis. Over-long calls break after the opening parenthesis. Constructor initializer lists, such as the one in Tour's constructor, go one member per line with a leading comma. In the prompt-dialog test the formatter also splits the streamed test-data rows after the first string literal. That looks odd, but I accept it rather than adding exceptions to the style. Other files probably need the same pass, and I still need to check that the formatter's configuration covers them.

The edge cases are about content, not layout. The Cyrillic string literals, such as the error text compared against "Label12" and the panel title " Ошибка ", must pass through byte for byte. The same holds for the escaped characters in test data, such as "12\b3" and the embedded "\n" in the expected questions. A wrapped line must not join or split any literal. The numeric expectations stay as they are, including the 31 points and the 4.8 time.

No new test is needed, because nothing observable changes. What must hold is that every test file still compiles and that the existing cases pass exactly as before. That includes the click completing rows, the error panel staying until its "ОК", the accept on "SpeedButton6", and the chart following the main window's selection. A second run of the formatter should leave all the files unchanged.